The test helper that pulls a field out of a classroom server reply reads the JSON with a regular expression. For a string, it unescapes only \" and \\. For anything else, it returns raw text up to the next comma, brace or bracket. As a result, an array comes back cut off as `["Well done."`, and escaped names or test text come back still in \u003c form. Tests should get the decoded value, so they can assert what the page would actually show, and get any non-string member back as whole JSON.

Right now `Field` builds a regex around `"key":` and returns one of two things. For a quoted value it returns the contents with only `\"` and `\\` unescaped. For anything else it returns everything up to the first `,`, `}` or `]`. That is why the tests have to expect `["Well done."` for "end", and have to compare "text" and "name" against their `\u003c` escapes. Those assertions pin the helper's flaws rather than the server's behaviour. The regex also matches `"key":` inside a string value, and it depends on there being no whitespace after the colon.

The project already has a JSON library (core/storage/Json.h), and the server now writes its replies through it. So I parse the reply instead of pattern-matching it. Some callers hand over a whole HTTP reply, with status line and headers, so I parse from the first `{` with exceptions off. A discarded parse, or text with no `{`, yields "". To keep the "first key in the text" meaning, I search depth first in document order, recursing through arrays and objects and matching keys only on objects. Strings come back decoded. Everything else comes back through `dump()`, so `true`, `30` and whole arrays read as JSON text.

The test assertions need updating. "end" should become the full array. "text" and "name" should compare against the decoded `<script>…` and `<b>Eve</b>`, and a separate raw `find` should keep checking that the wire form is escaped. The other helpers in the test files that scrape replies with `find` or a regex should move to parsing too.